The export form never creates the shared database data module, so nothing is set up to check a data set before exporting it. Closing the form also does nothing with the database. The form should have the data module available from startup and use it to verify the target data set. When the form closes, it should release any data-set connection and operator logon it made, so that stale logon records or open connections are not left behind.

Right now Initialize only builds the startup environment and sets the log folder before setting up the title. FormCloseQuery just returns true. The destructor resets the descriptor, restores the default ProcessHooks and hands back. There is no data module, so the DataVerifier hook has nothing to call. I'll create the data module in Initialize, right after the environment and log folder exist, and point Hooks().DataVerifier at DM().VerifyDataSet. A lambda in the hooks keeps the hooks layer from depending on TDM directly. Teardown goes in the destructor after the hooks are reset, so nothing can reach the module through the hook once it is destroyed, and before HandBack.

For closing, I'll add two flags to the form, dataConnected_ and loggedOn_. FormCloseQuery then undoes only what actually happened. If Initialize failed before creating the module, HasDataModule is false and it returns true straight away. For a connected data set I make sure IBDatabaseDAT is connected before calling AccDatDisConnected, because that disconnect probably needs the connection. For a logon, DeleteLogonInfo runs only if fnAccDefConnected succeeds, and AccDefDisconnect runs either way. Both flags are cleared, so a second close query does no repeated work. The code that sets these flags still needs writing and checking. A test should confirm that closing with neither flag set never touches the module, and that each flag triggers its own cleanup exactly once.